Exporting a large list grid to a spreadsheet freezes the program until the file is written. The windows stop redrawing, there is no sign of progress, and the user cannot stop a long export. The export should run while the windows stay drawn, show which file is being written and how many rows are done, and offer a cancel button. A cancelled export should leave any older file as it was, without reporting an error.

Right now RunGridExport calls ExportGridToXlsx directly on the GUI thread. The event loop is blocked for the whole write, so a big table looks hung and there is no way out of it. The gateway already has a wait display with progress and a cancel button, and it holds input while a call waits. So I am giving TDm a waitForWork that runs a function on a worker thread and keeps the GUI thread pumping. It marks itself busy, holds input and polls the row count for the progress hook. cancel() is routed to a callback I pass in. I prefer this to sprinkling processEvents into the writer, which would let input and reloads reach the grid in the middle of a write. The gateway being busy already refuses loads. I also call ds->holdForWalk(true) so the grid draws only rows it holds while the worker walks the dataset. A ScopeGuard releases that hold and repaints the viewport on every exit path.

There are a few edge cases. waitForWork returns false when a call is already waiting, and then I quietly return empty. With no Dm, the work simply runs inline. After a cancel, progress.stopped tells me the user chose to stop, so I return without an error box. A test should check that cancel stops the write, that no error box appears, and that a pre-existing file stays untouched.